The operator edit dialog (操作员编辑) builds its whole layout by hand in the constructor: boxes, captions, buddies, grid and button row. That makes it awkward to adjust visually, and it falls out of step with the other dialogs that are moving to Qt Designer forms. I want this dialog's layout and static widget settings to live in a Designer form, so it can be opened and edited there. It must look and behave exactly as it does today: same fields and captions, same object names, same tab and Enter behaviour, and the same fixed size.

Right now the `TForm_qxb_edit` constructor creates every box and button in its member-initializer list. A local `button` helper sets each button's object name and turns off `autoDefault` and `default`. The constructor then walks a small table of field-name and widget pairs. For each pair it gives the box the field name as its object name, sets an accessible name of the field plus "：", and creates a buddy `QLabel` aligned right and top in a `QGridLayout`. It sets a minimum width of 260 on the box column, puts the four buttons in an `QHBoxLayout`, and locks the whole thing with `SetFixedSize`. It also makes the input-method combo editable with `NoInsert` and makes the note memo change focus on Tab.

The sibling dialogs for the password, company info and initialization screens are being moved to generated `Ui::` classes. This one should follow the same pattern. I'll keep the public pointer members (`DBEdit_name`, `DBComboBox_ime`, `bitbtn_add` and the rest) and assign them from `ui` right after `setupUi`. That way `loadBoxes`, the key handling and the click slots keep working without a rewrite. I could drop the members and use `ui->` everywhere instead, but that spreads churn through the file for no gain.

The boxes' object names are their database field names (姓名, 身份证号, 联系电话, 输入法, 备注), and other code probably finds them by those names. So the form has to keep those exact object names. uic then produces members with those names, and I'll reach them as `ui->姓名` and so on. That relies on the compiler accepting non-ASCII identifiers from UTF-8 source. It probably does, but it needs a check on every toolchain we build with.

Everything static goes into the form: the window title and the `Form_qxb_edit` object name, the captions with their buddies and accessible names, the grid alignment, the column minimum width, the fixed-size constraint, the editable `NoInsert` combo, `tabChangesFocus` on the memo, and `autoDefault`/`default` off on all four buttons. Getting that last one wrong would quietly hand Enter to a default button, so I'll say it in a comment. Two things stay in code because they depend on runtime state. One is the combo's items from `platform::ui().inputMethods()`. The other is the memo's fixed height of four line spacings plus 12, which depends on the font in use. The `QGridLayout`, `QHBoxLayout`, `QVBoxLayout` and `QLabel` includes become unnecessary, and the `button` helper goes away.

The member is a `std::unique_ptr<Ui::TForm_qxb_edit>`. The header will only forward-declare the Ui class, so the destructor must be declared in the header and defaulted in this file, after `ui_qxb_edit.h` is included. Otherwise the deleter sees an incomplete type. The header also needs the `ui` member and the forward declaration. The form file has to be registered with the build so uic runs on it. The `kName`…`kNote` constants stay, since other code in the file presumably still uses them.

A test should build the dialog and check that the old behaviour survived the move. It should find each box by its field-name object name and check its accessible name ends in "：". It should check that no button is default or auto-default, that the combo is editable with `NoInsert` and holds the platform's input methods, and that the memo's Tab moves focus. Finally it should check that the layout is fixed-size.